On Postgres, a read action for a company, such as a clerk listing warehouses, currently queues behind any posting that holds that company's turn. Reads should answer right away from their own snapshot and not be held up by a slow posting.

Today Dispatcher::queueKeys has any action share the company's turn when a turn is configured, the rule needs a company, and the envelope carries a company id. Nothing in that check looks at spec.tx. So a read like stock/warehouse/list waits on the same key that a posting holds for its whole transaction. A read runs on a snapshot and never sees a half-done posting, so it gains nothing from the wait. I'll add spec.tx == Tx::Write to the sharesTurn condition. Reads then skip the turn but still go through counters if they have any; a read with no counters returns before the authorization path. Dropping the turn for all actions would be wrong, because the existing test shows other writes must still wait for the posting in turn.

The test runs on Postgres only, since SQLite runs one write at a time. It holds a posting in flight with postingInFlight and starts the list asynchronously. It checks that the list returns within five seconds, commits the posting either way so nothing hangs, and then expects code 0.